When `velinor set` is run without `--port`, it falls back to the remembered device path, or to "COM" plus the remembered port number plus one. If the device has moved to another node or slot since the last run, the command opens the wrong port or fails. It should find the same physical receiver again, and it should remember enough about the port to do so.

Right now RunSet rebuilds a port string from the remembered settings. It uses remembered.device if that is set, and otherwise "COM" with portNumber + 1. That string goes through the same ChoosePort path as a typed `--port`. Turning it back into text throws away everything except the name or slot, so a serial adapter that comes back under a different node or index is matched to whatever now holds the old name. I'll keep ChoosePort for an explicit `--port`. When the argument is empty and remembered.found is true, I'll call a separate ChooseRememberedPort that takes the port number, a new remembered port identity and the device path, so the lookup can use identity first. The usage error still fires only when there is no `--port` and nothing was remembered.

For this to work, the identity has to be saved: remembered.portIdentity gets plan.port.identity next to portNumber and devicePath. The settings file format and the port-info type probably need an identity field, and that needs a look. Older settings files with no identity should still fall back to the device path or the slot. Tests on a fake /dev and /sys tree should cover a device that reappears under a new node, a stable by-id link, and a missing identity.